The tree-walk callback used by InstallWalk and RemoveWalk has a mixed signature. The parameter is an INT_PTR and the request is a void* that carries the walking node's parent. That does not match the unsigned-integer progress callback shape that other installer callbacks probably use. A caller cannot pass one callback function to both the tree walk and the other progress reporting. The walk callback should take pointer-sized unsigned integers for both the parameter and the request, with 0 meaning the application. Its events and cancel behaviour should stay as they are.

Today `ScriptNode::Walk` calls the callback with `begin`/`end`, the entry kind, and `parent_` passed directly as a void*. It stops early when the begin call returns nonzero. `Component` overrides the walks to skip disabled components. The type alias is the only reason a walk callback differs from a general progress callback. I am retyping it with `uintptr_t` for both the parameter and the request, and renaming it `ProgressCallback` so the shared role is clear. I am using `uintptr_t` instead of keeping `INT_PTR` because the kind is non-negative. A pointer also round-trips exactly through `uintptr_t`. I need `<cstdint>` for that type. In `Walk`, `parent_` now goes through `reinterpret_cast<uintptr_t>`. A null parent becomes 0, so the comment should say "0 for the application" and not "null".

Other code has to follow. The definitions in `ScriptNode` and `Component` change signature. The test's `LogWalk` changes to accept `uintptr_t` and convert the request back to `ScriptNode*` with `reinterpret_cast`, since `static_cast` no longer applies. Any other implementers of `InstallWalk`/`RemoveWalk`, and any callers passing lambdas or functions, still need a look so they compile against the new alias. The existing walk test should keep pinning the event/kind/parent-kind sequence and the cancellation at a chosen step. The application's own walk should still log "-" for its missing parent. While in this area I am also adding a test for directory preparation and pruning. It checks that removal keeps a folder that still holds a user file and reports failure, and that preparation fails when a file stands where a folder should be made.